Sequential reads of long page runs stall: each read-ahead transfer of page images starts only after the previous batch is decoded, so the disk sits idle while pages are verified and decrypted. The next batch should come from the host file in the background during decoding, with results the same as a plain read.

Today TPageFileManager offers only ReadImages, which seeks to PageNo times the header's PageSize and blocks on FFile->Read, clamping a failure to 0. The run reader therefore cannot overlap host I/O with decoding. The host file layer has a background read, StartReadAt and FinishReadAt, keyed by the buffer and void when the file changes in between. The page file manager needs thin wrappers over it, computed at the same offset as ReadImages: StartReadImages and FinishReadImages. I could expose FFile directly, but the manager owns the page-to-offset mapping, so the wrappers belong here.

A negative PageNo should start nothing, matching the guard ReadImages probably has. FinishReadImages must pass -1 through unchanged, because the caller has to tell "voided, read again" apart from a short read, which ReadImages reports as 0 or more. The caller has to keep the buffer alive until finish, including in the destructor. Tests should check that a background read returns the same bytes as a direct read, across parts and with a transaction's pages laid over. A write or commit made meanwhile must void it, while a read made meanwhile must not.